Running the program with `--quiet install --plugins …` or `--quiet uninstall --plugins …` does not do anything useful yet. After the named plugins are resolved, each one fails with a blocking "Installing X is not available yet." or "Removing X is not available yet." error and a non-zero exit code. Unattended runs should actually install the named plugins, including the core when it is needed, into the format folders given on the command line. They should also remove them again. Success should exit 0 with no output. This matters for scripted and managed deployments, where nobody is present to use the interface.

Today `UnattendedInstaller::run` builds a `PluginRepository` on the stack, reloads it and resolves the plugins. It then hands the repository by reference to `install`. `install` looks up the "core" plugin and reports a blocking error if it is missing. For the first requested plugin it then reports a blocking "not available yet" error, which stops the loop, and discards `version` and `repository` with void casts. `uninstall` does the same for the first plugin and then returns. The plumbing is in place, but neither loop ever calls into the plugin itself.

The fix is to call `plugin->install(...)` and `plugin->uninstall(...)` with the installer's `reportingExecutor_`, `commandClient_`, `dataLoader_` and `errorHandler_`. The catch is the repository. `Plugin::install` probably takes a shared pointer to it, because the install work is asynchronous on the executor and has to keep the repository alive. A reference to a stack object cannot safely outlive `run`. So I create the repository with `boost::make_shared` in `run` and change `install` to take a `const boost::shared_ptr<PluginRepository>&`, and the header declaration changes with it. `pluginsFromArguments` still takes a reference, so I pass `*repository` there rather than widen that signature. The existing loop checks of `blockingReported_` stay as they are. Install still stops before the next plugin once a blocking error has been reported. Uninstall checks after each removal, so a blocking report from one plugin stops the loop.

A test should run the built program in a sandbox. It should install a couple of plugins whose names are given in mixed spellings, with duplicates and empty entries in the list. It should check each format bundle and the core data folder, that the release archive is requested only once, and that the exit code is 0 with empty output. It should also check that nothing of the program's is left in /tmp outside the sandbox root. An uninstall run should then remove every bundle.